The Linux single-instance code is still named as if it were the only implementation, when it is really the Linux/Unix-socket version of the shared instance-guard interface. It should be renamed so that its name says it is the Linux implementation. The app, the tests and the usage docs should all follow the new name, and the behaviour should stay exactly the same.

Today CSingleInstance derives from CInstanceGuard. It claims a Unix socket in a rendezvous folder, wakes an earlier game with a token, and exposes RendezvousFolder, DefaultName and ActivationToken as static helpers. Its name reads as if it were the guard itself rather than one platform's version of it, which will get confusing once other platforms have their own. So I'm renaming the class to CLinuxInstanceGuard and moving its header and source to match. The class name, its constructor and destructor, every qualified member such as Claim, Listen, OnReadable, AcceptCalls, kWakeMessage and kAckMessage, and the example in the header comment all change. Nothing about behaviour changes.

Everything that uses the class has to follow. That includes the Qt application's forward declaration and its unique_ptr member, and the unit test file, where Pump, SecondStart and the fixture now named LinuxInstanceGuardTest (with SquatterTest deriving from it) change. This app-level test file changes too: its include, the two threads that build a second instance, and the socket path built from RendezvousFolder. The build files probably list the old file names and still need a look. The existing tests are the check here. They should compile and pass unchanged, since only names move.